The caption buttons at the right end of a window's caption strip report a press as a bare integer: 0 for close, 1 for maximise, 3 for minimise. Those numbers only mirror the skin control's old indexes. Every receiver has to compare against magic values. Anything that is not minimise or maximise is drawn as the close glyph. A test can only check that the number is 0. The signal should say which button was pressed as a real, typed value, so receivers and tests name Close, Maximise or Minimise directly and the compiler catches a mismatch.

Today the header declares `CaptionButton` as an unscoped enum over `int`, with the values 0, 1 and 3. `pressed` carries an `int`. In the implementation, `kSlotIndex` is an array of `int` that maps slots left to right onto those constants. `drawGlyph` switches on an `int`, and its `default` branch draws the close cross. So an unexpected value quietly looks like close. The number that leaves the widget has no type, which is why the test reads it back with `toInt()` and compares it to 0.

I'm making `CaptionButton` an `enum class` with Close, Maximise and Minimise, and `pressed` will carry that type. I could keep the numeric values and only add the type, but the gap at 2 means nothing on its own. Once nobody compares integers, the values stop mattering.

In this file, `kSlotIndex` becomes an array of `CaptionButton` in the same left-to-right order. `drawGlyph` takes the enum and gets an explicit `Close` case instead of `default`, so adding a button later produces a missing-case warning rather than a wrong glyph. The close check in `paintEvent` compares against `CaptionButton::Close`. I also stop reaching the caption height through `Window::kCaptionHeight` and use a plain `kCaptionHeight` in the `ui` namespace. Where that constant ends up declared still needs a look so this file picks it up.

Elsewhere, the signal is declared with the fully qualified `pimrose::ui::CaptionButton`, so the string-based meta-object lookup matches. The type probably also needs to be known to the meta-type system so `QSignalSpy` and queued connections can carry it and `value<CaptionButton>()` works. Wherever the emit happens, it should pass the `kSlotIndex` entry. Every receiver that switched on 0, 1 or 3, most likely the window's skin handling, has to switch on the enum instead. The event test should click near the window's right edge and assert that exactly one press arrives and that its argument, read as `CaptionButton`, is `CaptionButton::Close`.